Saving a list to a FIFO whose reader has opened it but reads nothing hangs the program for good. If the reader goes away mid-write, the program can be killed by SIGPIPE. Opening a FIFO with no writer also waits for ever, and Open accepts devices as if they were files. When a save fails, callers get only a message string. They cannot tell why it failed or whether the old file was kept, nothing was written, or the file is now cut off. Saves and loads should always return, and each failure should say its cause and its effect on disk.

Today SaveInPlace opens a FIFO or stream without blocking, so a FIFO with no reader fails at once. Then it clears O_NONBLOCK and loops on blocking writes. A reader that opens the pipe and never reads leaves that loop stuck once the pipe is full. A reader that closes its end raises SIGPIPE, and unless something else ignores that signal, it ends the program. LoadDataFile has the mirror problem: QFile::open on a FIFO with no writer blocks, and a device such as /dev/zero is accepted as a data file. Every failure in the file goes through SetError as plain text. The caller cannot tell a permission problem from a full disk, or a failure that left the old list intact from one that left half a list on disk.

For the stream write, I keep the descriptor non-blocking and loop myself. On EAGAIN I poll for POLLOUT with whatever is left of StalledReaderMs since the last byte went through. If no byte is taken for that long, I give up with a "reader stopped" reason. I reset the timer on each partial write, so a slow but live reader is never cut off. While writing, SIGPIPE is blocked on this thread only, through a small RAII guard, so a gone reader shows up as EPIPE. Before the old mask comes back, the guard takes any SIGPIPE raised meanwhile with a zero-timeout sigtimedwait. It skips this when SIGPIPE was already pending before we started, because that one is not ours to take. Blocking the signal process-wide or ignoring it would change behaviour for the rest of the program. The write error, if any, wins over a close error, and the descriptor is always closed.

The reports become a structured error that carries a reason and an effect (old file kept, nothing written, partly written), plus the system text, the rejected character, or the byte counts. I render the text from that structure so the existing messages stay the same. Qt reports only strings, so I map its errorString back to a reason by matching the texts of a few known errno values. That is a heuristic, and unknown text simply becomes Other. Every function gains an optional failure pointer next to error.

Knowing the effect forces a change to the atomic save. QSaveFile's direct-write fallback hides whether the write went through a temp file or straight into the target, so a failure's effect would be guessed. I drop the fallback and handle it myself. The in-place path runs only when opening the save file fails for lack of permission and the target is a writable regular file. Then I truncate and write it, and any failure after that open is marked as partly written. On the normal path, whether the target existed beforehand decides between old file kept and nothing written. A GBK refusal gets old file kept only if the path exists.

For loading on Unix, I open with O_NONBLOCK and fstat the descriptor, and refuse anything that is not a regular file before handing the descriptor to QFile with AutoCloseHandle. Checking the open descriptor rather than the path leaves no window for the path to change, and symlinks to regular files are still followed. Elsewhere a QFileInfo check does the same job less strictly.

SaveCsvFile has to forward the new parameter, with a default of nullptr in its header, and other callers of these functions probably want a look too. The tests should cover a FIFO whose reader opens it and takes nothing while a list larger than the pipe buffer is saved. That save must fail as reader stopped and partly written, and never count as saved. Loading a FIFO and /dev/zero must be refused as not a regular file, and a symlink to a GBK file must still load.